The check that a replaced file keeps its permission bits, and that a brand-new file follows the umask, sits in its own small test beside the settings-file tests. It builds its own temporary folder and repeats setup the save test already has. Since keeping the file's mode is part of what saving settings promises, that check should live inside the settings save test, and the test's name should say so. Nothing in the checked behaviour should change. The suite just gets one fewer narrow case, and the save test states its full contract in one place.

Today `SettingsFile.SaveCreatesMissingFoldersAndReplacesTheDocumentInOneStep` covers one save path. It checks that missing folders get created, that a handle opened before the save still reads the old text, that the new document loads back, and that only `settings.json` is left in the folder. A separate `AtomicFile.AReplacedFileKeepsItsModeAndANewOneFollowsTheUmask` makes its own `TemporaryFolder`. It writes `private.plist`, sets it to 0600, rewrites it and expects 0600 to survive along with the new text. Then it sets the umask to 022, writes a fresh file and expects 0644. Both tests are about one guarantee: replacing a file happens in one step without changing what it looks like from outside. The mode check is simply split off.

I'll fold the mode assertions into the end of the save test, reuse its `home` folder, and add "KeepingTheFilesMode" to the test name so the name still lists everything checked. I considered keeping the standalone test and just renaming it. But its whole setup is a temporary folder the save test already owns, and a separate case hides that keeping the mode is part of the save contract. The related SceneWeb tests are being merged the same way, so this also keeps the suite consistent.

Where the new lines go matters. `private.plist` and `fresh` are written straight into `home.path()`. The settings file lives in a subfolder below it. The `namesIn(file.url.parent_path())` check runs before these writes and looks at that subfolder, so the extra files can't break it. The umask is changed only around the one `AtomicFile::write` call and restored before the expectation. An `EXPECT` failure does not abort the test, so later tests still run with the original mask. If more AtomicFile-only tests exist elsewhere they stay where they are. I probably want a quick look to confirm nothing else depended on this test's name.

The merged test must still pin down four things. A 0600 file stays 0600 after being replaced. Its contents really are the new text, which rules out a write that silently failed but left the mode unchanged. A new file written under a 022 umask ends up exactly 0644. The earlier save assertions must still pass unchanged.